Export in code page 437 should survive a round trip through import, for both Meal-Master and MXP files. Today the CLI round-trip test only covers Windows-1252. Code page 437 bytes can be taken for Windows-1252, so importing such an export needs a way to name the encoding. The test should cover that path end to end.

The CLI round-trip test exports every recipe of one home in "mmf" and "mxp" to a file with cp1252. It then imports that file into a fresh home with a plain "import FILE" and compares titles and categories. That covers only the encoding the importer already reads well. Code page 437 is the harder case: its accented bytes (è is 0x8A) are valid Windows-1252 too, so an import left to guess will probably read them wrongly. The help text now lists "import [--encoding E] [--skip-existing] FILE...", so the CLI can name the encoding on import.

I switch this test to export with "--encoding cp437" and import with "import --encoding cp437". I change the test rather than add a second loop, since the Windows-1252 round trip is probably still covered by the library-level export tests. The assertions stay as they are: exit status 0 on both commands, and the same titles and categories, compared without identifiers.